The UI still asks for icons by SF Symbols–style dotted names such as "checkmark.circle" and "arrow.up.right.square". These don't match the icon names the project now uses. The buttons on the About page, and across the other pages, should ask for names that resolve, so their icons show up properly.

In AboutPage::buildCard, the "检查更新" button is built with Labels::prominentButton and the icon "checkmark.circle". The "访问官网" button is built with Labels::button and "arrow.up.right.square". These are Apple SF Symbols names. The icon lookup now probably expects hyphenated names like "check-circle" and "external-link", so the old names likely resolve to nothing. The check button's icon is cleared right away with setIcon({}), but the name passed in should still be valid and consistent. I'm renaming at the call sites rather than adding an alias table inside Labels. Keeping a mapping from old names would preserve the mismatch and hide typos.

The same rename runs through the other pages. There, "play.fill" becomes "play-filled", "doc.zipper" becomes "document-zip", "chevron.down" becomes "chevron-down", "info.circle" becomes "info-circle", and so on. The "checkmark.circle" on the password sheet's save button must become "check-circle" too, to match. A test should confirm that every name passed to Labels resolves to a real icon resource, and that no dotted names remain in the code.